When a data report is shown in preview, changing the period, employee or work code choices only filters the rows read once at open time. Rows outside the original query can never appear, and the filters offer only names already in those rows. The preview should select the rows again from the database as the choices change, starting from the choices the report was opened with.

Right now DataReport::Show reads every row from m_source into a ReportRows and hands the preview a const reference to it. The preview then loads its choices from the saved options and builds its name lists from those rows alone. Because the rows stay fixed, a query opened for one period or one employee cannot widen when the user changes a choice. The preview needs a way to run the query again. So I'm giving DataReport a setSelection that keeps the report query and the options it was opened with. The query goes in an optional, so callers that never set one keep today's behaviour.

In Show, when no query is set, I use the existing constructor. Otherwise I wrap the query in a QueryRowSource and pass it, together with m_options, to the new preview constructor. The preview now owns its rows because it replaces them as the choices change, so I move the read rows in instead of binding a reference. The source lives on Show's stack, and that is enough, because the modal dialog doesn't outlive the call. A test should pin down both paths: without setSelection the preview starts from the saved choices, and with it the preview starts from the given options and reselects through the source.